When the canvas is drawn in "textbook figure" style, point and line marks still carry their full captions. A figure should name each mark only by its bare name, as a printed diagram does, and should skip the label when that name is empty. The figure's italic axis letters (x, y, O) are also ignored by the label placer, so captions can land on top of them. Figure mode should show name-only labels that never cover the axis letters, while the normal graph view keeps its full captions.

At the moment TextbookScene builds every label from yhb::caption. That happens for a named point in caption() and for a line in addLine(). The result goes through math::layout at kCaptionSize into a Pending entry for the placer. Nothing looks at view_.figure, so a figure gets the same long captions as the graph view. A caption that comes out empty is still queued. The other problem is text the scene never hears about. The figure-axes painter writes its letters through Surface::drawText with a TextStyle, and TextbookScene does not override that call. The letters reach s_ directly and the placer never learns where they sit.

I'll add one private helper, label(name), used by both caption() and addLine(). It returns n.name when view_.figure is set and yhb::caption(n) otherwise. Both callers return early when the node is empty. Keeping the choice in one helper means points and lines cannot drift apart, and it is better than making callers pass a flag. For the letters I'll override drawText. It measures the text with s_.measureText and turns the box's top-left (x, baseline − ascent) into canvas space with toCanvas, rounding down. It registers a rectangle one pixel wider and taller than the ceiled width and ascent+descent as an obstacle, then forwards the call to s_. Flooring the corner and padding by a pixel keeps the box from falling short of the glyphs.

A test should check three things. In figure mode a point's label is only its name, while the graph view still uses the full caption. A mark whose label is empty queues nothing. Captions placed near the origin stay clear of the rectangles the x, y and O letters take up.